Every reader of LRC, M3U and INI files already treats a lone LF as a line end, yet the text API still makes each caller choose between ending lines at LF or keeping LF in the text. Nobody uses the strict Windows reading, so the choice is only a way to get it wrong. Files from Linux and macOS must always split at LF. We want one plain way to turn a file's bytes into its lines, and the Windows-1252 decoder should no longer be public. The behaviour of every reader stays the same.

Right now splitLines takes a LoneLf argument. With StaysInText, only CR LF and a lone CR end a line. Every caller I know of passes EndsLine: the LRC reader, rowsFromEntryText, the M3U reader, the INI profile reader and the fuzzer. Most of them write out the same pair, splitLines(decodeSystemText(bytes), LoneLf::EndsLine). decodeWindows1252 is also exported "for callers and tests that need it", but decodeSystemText is the only place that calls it.

I'll drop the enum and make a lone LF end a line always. I'll add readTextLines(bytes) for the decode-then-split step that the file readers share, and move decodeWindows1252 into the anonymous namespace. I could keep the enum with a default argument, but that keeps a mode nobody wants and leaves the repeated pair at every call site. The splitting rules stay as they are otherwise. CR LF counts as one terminator. A trailing terminator adds no empty line. A final line without a terminator still counts. "\n\r" is two terminators, so it yields one empty line.

Each call site changes to the new signature or to readTextLines, and the comments that explained why we pass EndsLine go away. The tests need rework. The case that compared the two modes becomes one call, readTextLines on "a\r\nb\rc\nd\n\re", which should give a, b, c, d, an empty line, e. That covers all three terminators and the LF-then-CR pair through the byte path. The end-of-text cases keep their expectations and just lose the second argument.